The biaxial diagram at a fixed axial force puts every direction that no strain plane reaches at the origin. That is only right when the gross centroid is at the origin. For an offset section, those vertices should sit at the moment of N acting at the centroid, so the diagram moves with the section. The point-count limit check should also be usable outside its source file, for the new EC2 justification code.

Right now biaxial_inner returns an empty diagram when no ray reaches n. When only some rays fail, it pushes 0.0 for both m_x and m_y on those rays. The moments of the reached rays are taken about the origin, not the centroid. So a section whose gross centroid is away from the origin gets failed vertices at the wrong place, and the polygon gets skewed toward the origin. I'll use (n·cy, n·cx) from section.properties(false) for those vertices. That is the moment of N acting at the gross centroid, which matches the gross-centroid convention in the header comment. I only compute the properties when at least one ray actually fails, so the usual case pays nothing extra.

The justification code shifts the whole diagram by n·cy and n·cx. After that shift the failed vertices land at zero about the centroid, as intended. That code also needs the kMaxDiagramPoints guard, so the file-local check_count moves out of the anonymous namespace as check_diagram_points and is declared in the header. The error text stays the same. Tests should cover a section translated off the origin where some rays fail, and check that those vertices equal n times the centroid coordinates. They should also check that a count just above kMaxDiagramPoints is rejected.